Applying Core Image-style filters to a page costs more memory and time than it should. The page is always rendered into a separate RGBA copy before any filter runs. With crop margins, a second full-page rendering follows for the white canvas. Large pages at high resolution pay for that twice. I want filters to work on the page data itself, with at most one intermediate rendering when margins are needed. The guarantee must hold in both modes, with and without margins: a filter chain that fails leaves the page exactly as it came, with no filtered pixels and no white canvas.

Right now `imageFromImageRepApply…` validates the image and then calls `img::renderBitmap` on it (alpha last, 16-byte rows) to get a filtered copy. It runs `img::applyFilters` on that copy's view. Without margins, the copy becomes `rendered`. With margins, it becomes the source for an `ImageAccumulator` canvas filled with white, which `renderAccumulator` renders again with alpha first. Either way, `stripAlphaInto` writes the result back into the page buffer. The copy exists only so a failed filter never touches the page. It still means a full RGBA allocation and conversion on every call, and two of them with margins.

The cost comes from using a rendering as the safety net. I'd rather have the filters run in place on the page buffer, which requires `img::applyFilters` to accept the page rep itself and to leave it untouched when the chain fails. That guarantee belongs in the filter code, not here, and I still need to check that it holds there. Once it does, the no-margin path becomes trivial: filter in place, then hand `image->data` straight to `imageRepForCurrentPageWithData`. No render, no alpha strip, no bitmap-format check.

For margins I still need one rendering, because the canvas is wider than the page or the page is translated within it. The order matters here. I create the canvas first, from `croppingRectForPage()` and the page size, and only then filter in place. If canvas creation fails, `fail()` returns while the page is still pristine. Filtering first and then failing to allocate would leave a filtered page with no output to show for it. Compositing then builds the `img::Image` from the page buffer directly through `imageWithBitmap`, which probably needs an overload taking the rep instead of a view. The translation, the debug line about margins and the `setImageDirtyRect` call with `r` stay as they are. The single `renderAccumulator` output then goes through the existing alpha-bits and format checks and `stripAlphaInto`.

I'll compute the returned length once, near the top. `_pageDataLength` wins when it is nonzero. Otherwise the fallback is `bytesPerRow` times the height, with the height cast to `size_t` so the multiplication happens in that width. Both exits, the early no-margin one and the final one, use the same value, so they cannot drift apart.

Edge cases: an invalid or missing image still fails before anything else. With margins, when both `tx` and `ty` are zero, the page is composited without translation, as before. I'll also update the file's header comment so it describes filters running in place and the canvas as the one RGBA rendering.

The test that matters is the existing "a failing filter leaves the page alone" case, extended to margins. I set a margins delegate on the job and run a chain whose first filter would succeed and change pixels but whose second cannot apply. The call should still return an image rep, and the page bytes must equal the snapshot taken before. A white canvas or half-applied gamma leaking into the page would show up as a byte difference. The existing no-margin half of that test covers the in-place path.